Tick layout code calls NiceStep and uses try/catch to fall back when a value has no step (negative, NaN, infinite, or overflowing). That makes ordinary axis cases go through exceptions. Callers need a way to ask for a step and get "none" back without anything being thrown. NiceStep itself should keep throwing as it does now.

Today NiceStep returns 0 for 0. It throws EInvalidOp for a value that is not positive or is infinite. It goes through Log10 and Power10, then calls CheckFinite on the result, which probably throws when the result overflows. LinearTicks wraps each of its three calls in try/catch and falls back to 3, 1 or 0. So the exception is the normal way to say "no step". I'll add NiceStepOrNone, which returns nullopt for a value that is not positive, is NaN or is infinite, and also when the power p or the product is not finite. It uses std::log10 and std::exp(k * kLn10) directly, because the checked helpers might throw. NiceStep then wraps it. On nullopt it throws EInvalidOp for bad input, and otherwise calls CheckFinite(HUGE_VALL), which probably produces the same range error as before.

The header needs to include <optional> and declare the new function. LinearTicks can switch to value_or. PitchClass and DecadeTicks can test for a positive, finite input up front instead of catching. Tests should check that 0 gives 0, that negative, NaN and infinite inputs give nullopt, and that values near the long double maximum give nullopt. NiceStep should still throw the same way in each of these cases. Because std::exp may round slightly differently from Power10, tests should also check that steps exactly at a power of ten stay the same.